In the QTest data functions, the formatter splits each `newRow` across two lines, with the expected value sitting alone under the inputs. That breaks the table shape and makes the cases hard to scan and compare. Each data row should read as one line, and formatting runs should leave these tables that way.

In `fileTypesMatchTheirFiles_data` each row is written as `newRow(...) << fileName` with the type on its own continuation line. That layout is clang-format's doing: it breaks a chain of `<<` operators between string literals, so every run pushes the rows back into two lines. Simply joining the lines would not last. Changing the project-wide style to stop breaking operator chains would touch far more code than these tables. So I wrap the rows in `// clang-format off` and `// clang-format on` and write each one as a single line. The `addColumn` calls stay outside that region, and only the row block is exempt.

The data is unchanged: same row names, same fileName and type values, same order. The test behaves exactly as before, so no new test case is needed. The same pattern applies to the other `_data` functions with two-column string rows, such as the style sheet, preferences, message pane, zip and log provider tests. Rows with raw strings or long expected texts can stay wrapped inside the guarded region.